When a RIFF or MIDI file write fails, the error only keeps a general file cause, such as a generic exception. The underlying system error, like a full disk (ENOSPC) or a file that is too large (EFBIG), is lost. Callers need that system error number so they can report it or react to it specifically.

Right now DoFileException only records a cause. It sets m_error and takes m_errorText from CFile::GetCauseName. Failed() passes m_file->GetLastCause() or CFile::genericException. The MIDI writer's SaveAsFormat1 converts temp.Error() through CFile::CauseFromErrno and then drops the raw errno. Because a cause is coarser than errno, two distinct failures can collapse into one cause. I want to keep the errno next to the cause instead of widening the cause enumeration. Growing the enumeration would affect every place that maps causes to names.

I'll add an err parameter with a default of 0, so existing callers still compile and record "unknown". Failed() passes m_file->GetLastErrno() when there is a file and 0 otherwise. SaveAsFormat1 passes temp.Error(). SetError and clearing in GetError must reset m_errno, or a stale errno would sit under an unrelated error. A test should pin an ENOSPC commit failure to a nonzero value, and a SetError call or clearing GetError call should leave it at 0.